The bounded waits in the event queue (push on a full queue, pop on an empty one) and in the templated queue's popFor each hand-roll their own timeout arithmetic, and each does it differently. push measures from a fixed start, while pop and popFor subtract the time between loop passes from a shrinking remainder. The code is hard to check and easy to get subtly wrong when a wait is woken without work to do. All of them should honour the caller's timeout the same way, measured against one fixed point in time.

Today push records a start time and, on each pass, compares the elapsed time against `ms` before waiting for the rest. pop and popFor keep a `remaining` budget and a `previous` timestamp. They subtract each interval and pass what is left to `waitFor`. Both styles aim at the same thing, but the second has more state, and the three copies can drift apart. A wakeup that finds nothing (someone else took the event, or `m_woken` was not set) sends the loop around again, and each copy handles that bookkeeping in its own way.

I want to work out one absolute deadline before the loop: 0 when `ms` is `kInfinite`, otherwise `monotonicMs() + ms`. Then on each pass I ask how long is left, capped at `kInfinite`. I'll use the shared `timeLeftAtMost` helper from the deadline header. I assume it treats a 0 deadline as "no deadline" and returns 0 once the deadline has passed, but I should check that. With that, "out of time" becomes a single check on `wait == 0`, and the three sites read the same. I'd rather reuse the helper than move push's start-and-elapsed form into the other two, because an absolute deadline needs no per-pass state.

Edge cases: `ms == 0` must still return at once without waiting, and `kInfinite` must never time out. pop must still return `fallback` when `waitFor` itself reports a timeout. The templated queue's header needs the deadline include. Tests should cover a full-queue push timing out, an empty pop and popFor returning the fallback after about `ms` even across wakeups that find nothing, zero timeouts, and infinite waits that are later satisfied.